The link layer takes one broad effects interface. It covers messages, progress, window state and configuration-page callbacks, so every component depends on all of it, even a controller link that uses only a little. Split it so that each component asks only for the effects it actually uses. The test doubles must still record everything, and the transaction-waiting tests should keep exercising the same behaviour with no change in outcome.

Today these transaction-waiting tests build ControllerLink by handing it the whole RecordingEffects object as its ILinkEffects, plus effects.consumers. That single interface also drives the poll scheduler and the firmware upload, so a fake has to satisfy every hook even where a test cares about one. I am breaking the interface into narrower pieces for messages, progress and the main window. The scheduler will take each piece as its own reference, and the upload will take only messages and the main window. ControllerLink needs a combination of pieces rather than one. So I am giving it a bundle, and RecordingEffects probably exposes that bundle as a member called parts. That is better than passing the same object three or four times at every call site, and ControllerLink is built far more often than the scheduler is.

In this file the only work is the three places ControllerLink is built. In the HeldUp case and the "always" case the argument becomes t.effects.parts, and in the EndlessNoise test it becomes effects.parts. The assertions stay exactly as they are. Transact still returns 16 for the held-up live reply with timesLeft 0 and failureCounter 0. The silent line still gives up in under 900 ms. The streaming line still returns 512, sets failureCounter to 1 and leaves busy false. Those unchanged expectations will check that rewiring the effects did not change how long a transaction waits. The shared rigs, the fuzzer, the benchmarks and the autoconfig rig need the same kind of update. The configuration callbacks move to the consumers' wizard pointer, which still needs checking there.